When a test holds the database file from a second connection, it cannot ask the holder how many lock waits ran out during the current action. Each test takes its own snapshot of the global counter, which repeats code and is easy to get wrong. The holder should count the waits that ran out since the action began, so that a shared check for the busy message can confirm there was exactly one.

Today BerkasDitahan's timing is tied to jamBaru(), which only restarts jam_, and aksiBaru() begins a platform action and restarts the same timer. The count of waits that ran out, core::SqlCipherDatabase::waitsRunOut(), is a process-wide total. That is why some tests save it into a local `tunggu` before the action and subtract afterwards. I want the holder to remember that total wherever jam_ restarts, so the timer and the wait count share one starting point. Then tungguHabis() returns the difference. The member starts from the current total, so a holder that never had an action begun still gives a sensible zero-based count.

jamBaru() has to move out of line into the source file so that it can reset both, and aksiBaru() calls it rather than restarting jam_ itself. With that in place, the tests can drop their local snapshots and call a shared pesanSibuk check. That check should pin down a single busy message with its title and warning style, arriving within one to two wait periods, and exactly one wait running out.